The hostile-network tests check join time and host peak memory only against thresholds, so a passing run says nothing about the actual figures. Please have these tests report the measured joiner connect time and the host's idle and peak resident memory, so the margins can be watched over time.

Right now the join helper reads "connect-ms" from the joiner's stderr through Figure and asserts it is at least 0 and below 3000. It also compares checksums between host and joiner. StrangersCostTheHostLittleMemory compares hostPeakKb_ against idleKb plus 20 MB. Those numbers only appear when an expectation fails and the streamed message is printed. When the test passes, nobody sees how close the run came to a limit.

I want the figures printed unconditionally, with a plain printf to stdout, right after each is measured and before its expectation. Then they show up in every run, pass or fail. The join message is labelled with the row string, so the several scenarios that share the helper can be told apart. I print connectMs as-is even if it comes out negative, since that is the case the next expectation flags. The memory line gives both the idle and peak kB values. The assertions themselves stay exactly as they are, and no new test is needed.